The failure message from the last script run only exists inside the band drawing code, so nothing outside it can read it. Other code, for example tests or a scene-level check, needs to get the current failure text directly. That text should stay in step with what the error band shows.

Today drawBands does two jobs. If a script is running, it draws the "running… (Esc stops)" band once scriptRunSeconds reaches kRunningNoticeAfter, then returns. Otherwise it refreshes the cached failure record: when scriptRunCount has moved on, it stores the new run count and edit count and builds the text from the report, leaving it empty for an "interrupted" run. The text is also cleared whenever scriptWndEditCount changes. After that it draws the error band. Because that refresh sits inside the draw path, the text is only correct after a frame has been drawn, and code outside the file has no way to read it.

I will move the refresh into its own helper. drawBands will call it, and a new exported sceneFailureText will call it too. I'm not adding a second copy of the logic, because then the band and the query could disagree. The query skips the refresh while a script is running, just as drawBands does, so a run in progress never leaves a half-finished report in the cache. A test should check three things: a failed run gives the text, an interrupted run gives an empty string, and an edit after a failure clears it, all with no draw call in between.